The benchmark that times listing a 100,000-file folder under "*.jpg" currently has to start a full GUI application on an offscreen platform. It does this only to build the main window's file-list widget. As a result, it times widget overhead along with the pattern match and sort. It should measure only the matching and sorting the file lists do, and run without any GUI. The comparison against `find -iname | sort` and the under-one-second target stay as they are.

Today the benchmark sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It builds a lumaport::FileList in each of the five runs and times setPathAndPattern(dir.path(), "*.jpg"). It then reads listCount() as the number of files listed. So the timing includes whatever the widget does beyond the match and sort. It also needs a platform plugin even for a console-style run. The listing logic itself now lives in platform/matching_files.h as lumaport::listMatchingFiles, taking a folder, a pattern, an output QStringList and a fourth argument I pass as nullptr. I call that directly into a fresh QStringList per run and take int(names.size()) as the count. That lets QCoreApplication replace QApplication, and the offscreen environment variable can go.

I considered keeping FileList and just subtracting widget cost, but there is no clean way to isolate it. Calling the shared function also keeps the benchmark honest about what the file lists actually run. The find peer, the five runs and the ours/peer vectors stay untouched. The header comment should say it measures the file lists' match and sort rather than the main window's widget. The build rules for this benchmark probably need a look so it no longer links widgets.